The main loop handles only mouse and display events. Game objects have no way to read keyboard input or to react to events from a central place. Scenes need to query key state and receive dispatched events every frame so that interactive gameplay is possible.

Right now `main` registers the mouse and display event sources and calls `preLoop`. In the loop it drains the event queue, exits on `ALLEGRO_EVENT_DISPLAY_CLOSE`, and refreshes the mouse state for each event. After that it runs `inLoop` and `GameManager::updateAll` before flipping the display. Each event gets inspected once for the close check and is then thrown away, so no other code ever sees it. The keyboard is never attached to the queue at all.

I want to forward every event except the display close, along with the current mouse state, to an `EventManager::updateEvents` hook inside the polling loop. That way event handling lives outside `main` and doesn't turn into a growing switch there. Keyboard registration goes through `Input::activateKeyboardEvents` right after `preLoop`, which probably relies on the queue already existing. After the queue is drained, `Input::boundQueues` runs once per frame, before `inLoop` and the object updates, so per-frame key state is settled by the time game code reads it. A test should check that a key press becomes visible to `GameManager::updateAll` in the same frame, and that closing the display still returns 0.